Test helpers are scattered and duplicated. Each test group has its own message-pump wrapper, display check, click helper and shipped-layout loader, under different names. I want one shared support location that every test and the benchmarks use, so the suites stay consistent and new tests don't add yet another copy.

This test file includes "LayoutTestSupport.h" by a bare relative name and calls pumpMessages() between toggle and button clicks. pumpMessages is declared in that header with a default of 20 ms and defined in its source file as runDispatchLoopUntil. Other suites do the same thing under different names: the combo box tests call pump() and TestMouse::click, and the dialog tests use testsupport::pump and a local haveDisplay(). I'm moving the layout support header under tests/support and having it include a shared MessagePump header. With that, the layout-specific pumpMessages goes away and everyone calls pumpFor.

In this file the include becomes "tests/support/LayoutTestSupport.h". Each pumpMessages() call becomes pumpFor (20), which keeps the old default delay. The toggle test relies on the async click callback being delivered before the next click, so the value-callback ordering it checks should stay the same. Every other user of pumpMessages, pump or haveDisplay needs updating too, and the build's include paths need a look so the new path resolves.